In the demo area, two runs of the host cannot be told apart by what the party finds when it arrives in the first world's dungeon. The entry room of that world's first dungeon should also hold enough breakables, each empty or holding an item the host draws, that two runs differ by chance almost always. The world must still regenerate to the same bytes.

Today a world's dungeon rooms hold only what their gimmick files place, with objects drawn from rand seeded by WorldGimmickSeed. Nothing in the demo's first world lets a tester see that the host drew something different on a given run. I add frail skeletons (type 12), the one breakable type every dungeon kind's set has, so the kind of dungeon does not matter. I add 24 of them, which makes two runs agreeing on every one by chance less likely than one in a million. I place them as a separate step after generation instead of adding them to the gimmick files, because those files drive every world. The step must fail cleanly. It returns false when there is no first dungeon, no floor, no start room, or no attribute map for the room model. It also returns false when the floor has too few free spots.

Spots lie on a 450-unit grid inside the room's span, sorted nearest the centre first. Each spot has to stand on floor cells of the attribute map and pass the room's CanPlaceObject. The writer that builds the demo area has to call this on the first world. The regeneration test has to apply it to the fresh copy of the first demo world, assert that it succeeds, and then compare the bytes.